The paint state tracks "the face may be covered" in a separate faceIntact flag alongside the repaint mask. nextRepaint, repaintFace and paintFace all have to keep the two in step. We want one piece of state, so a pending full repaint is simply the mask, and fewer paths can disagree.

Right now ClientArea keeps faceIntact next to m_paint.mask. faceMayBeCovered and resizeEvent clear the flag. repaintFace turns a cleared flag into kRepaintAll and sets the flag back. nextRepaint reports kRepaintAll whenever the flag is clear, and paintFace sets it to 1. That is the same fact, "paint everything next time", held in two places. setBackground already writes both. I'll have faceMayBeCovered set the mask to kRepaintAll directly. resizeEvent calls it, setBackground drops the flag write, repaintFace becomes a plain update of faceRect, and nextRepaint reads only the mask.

The tests change with this. In the bars test, "covered" becomes a faceMayBeCovered call and "intact" becomes mask = 0. The menu test checks that nextRepaint reports kRepaintAll after a menu closes. The mouse test can no longer poke the flag. It shows the window, marks the face covered, clicks, processes events, and checks that nextRepaint is 0 when the click painted. A click outside the cells should leave the kRepaintAll repaint pending.